The stills in the picture slots and the pictures on the rule and signature lines exist only in the page view, as each label's pixmap and a file name stored in a per-label tag. The examination has no record of which file a slot or line shows. Dropping a still, emptying or removing a slot, and saving the layout therefore all work by reading and writing those labels directly. The examination document should hold the stills and line pictures itself, and the page should simply show what it holds. Slot edits and saved layouts would then follow the document rather than the widgets.

Today `loadStills` and `loadLines` put each picture onto its label and record its file name with `setCtlTag`. Later, `pictureElement` reads that tag back when it builds the layout to save. `newPicture` copies member 0's pixmap and tag onto every new member, and `clearPictureMembers` wipes the tags. The slot row is edited in the view through `removeSlot(index, single)`, which shifts the later stills up among the labels, and through `emptySlot(index)`. The window's drop handler hands a `QLabel *` around for the same reason: the label is the only place the still lives.

That is the root of the problem. The widgets are the model, so nothing outside the view can ask what slot 2 shows, or clear every slot showing a deleted file, without reaching into labels. The examination document already owns the bodies, so the stills and line pictures belong beside them as file-plus-image pairs. The document announces `slotsChanged`, `slotChanged(i)` and `linesChanged`, and the view redraws from it. I would rather not keep the tags and mirror them into the document, because two copies would drift.

The view keeps the geometry work and gives up ownership of the pictures. It gets a one-time `showDocument` pointer, plus `showStill`/`showLine` and `slotFile`/`lineTag` helpers that read from the document. `load` still lays out the page, but instead of pinning pictures on labels it returns what the layout puts there, one entry per slot member and one per line member. The window then passes those to `setStills` and `setLines`. This keeps the view ignorant of editing while the window decides what the document holds.

There are several edge cases. A layout with no slots or lines still keeps member 0, hidden, so each returned vector has at least one entry and indices line up with the member arrays. A still whose picture is null leaves its entry empty, not half-filled with a file name. The window has to seed the document with one empty still and one empty line before any layout is loaded, because the empty page already has member 0 of each. `newPicture` must stop copying member 0's pixmap and tag, otherwise a fresh member would briefly show member 0's picture until the document speaks. In the standard template, removing a slot means the document drops that index and the later stills move up there. The view then only needs to remove its last slot member and re-place the row, so `removeSlot`/`emptySlot` collapse into `removeLastSlot(single)`. `setSlot` should ignore a write of the same file and image (same `cacheKey`), so it does not emit needlessly.

Elsewhere, `pictureElement` takes the file from the document instead of `ctlTag`. `slotEvent`, `dropOnSlot` and the still-drop helper work by index against `examination()`. `add_imgbz` must call `appendSlot` alongside `addSlot`, and the right-click handler must either remove the slot from the document or empty it there. I still need to check any other code that reads slot tags, such as image deletion, which should now go through `clearSlotsShowing`.

Tests should pin down several behaviours:
- `load` returns exactly one picture per slot and line member, with a single empty entry when the layout has none.
- A null still yields an empty entry.
- Removing a middle slot shifts the later files up and shortens the row by one.
- A saved layout writes the file names the document holds.
- `setSlot` with an identical picture emits nothing.
- `clearSlotsShowing` empties every slot showing the file and returns the count.